When I run `korvexctl build -o NAME` and the name holds bytes that are not UTF-8 text, such as `o\377.dat`, the output file is written under a different name. Here it becomes `o\xef\xbf\xbd.dat`, with the replacement character in place of the byte. The output name I give on the command line should reach the file system byte for byte. Scripts that pick file names in legacy encodings should get exactly the file they asked for.

Today the build command gets its output path from arguments(), which Qt has already decoded as UTF-8. The invalid byte 0xFF turns into U+FFFD, and encodeName then writes it back as the three bytes EF BF BD. The fix has to keep the bytes argv actually held. So main calls KeepRawArguments first thing, and RawOptionValue finds the value of -o, -oVALUE, --output or --output=VALUE among those raw bytes, stopping at "--". When that value is not valid UTF-8, the command writes through WriteNative with byte paths instead of going through QString. WriteNative follows what WriteDataFile does: a device or FIFO is written in place, and anything else goes to a mkstemp file beside it that is then renamed over the target. OwnFileOfSet now takes the path as bytes, so its stat sees the real name. I would rather not bend the whole writer to byte paths, because only non-UTF-8 names need this.

The test has to show the bytes reaching the disk. QProcess takes its arguments as text, so it cannot pass 0xFF itself. Instead the test runs /bin/sh with printf to build the name and exec korvexctl. It checks that the exit code is 0. It then lists the directory with opendir/readdir rather than QDir, because QDir would decode the names again. The listing must contain "/o\xff.dat/" and must not contain the replacement sequence. The failure message percent-encodes the names so they can be read.